Reading flash through chip number 8, which has no chip behind it, returns whatever bytes were already in the frame buffer instead of real data. The reply for that chip should always be zero-filled, so callers never get stale or leftover frame contents passed off as flash data.

Today cmd_read_flash reads into frame + 11 from the c331 path or, for every chip number other than 8, through FPGA_SPI_FLASH_VBYONE_READ. Chip number 8 has nothing to read from, so its branch does nothing. The L bytes starting at frame + 11 stay as they were, which is whatever the incoming request or an earlier frame left in the buffer. That content then goes back as flash data.

The fix is to give chip 8 its own branch that clears those L bytes, and to keep the existing window-shift and SPI logic in the else branch. I could write zeros further down in the reply builder, but that would apply to every chip. Putting the clear in the chip-8 branch limits it to this case. memset needs <cstring>. L is the same length the other branches write, so the buffer bound is unchanged. A test should request a chip-8 read of some length into a buffer filled with a non-zero pattern, check that those bytes come back zero, and check that a zero-length read is still harmless.